After an import, the log file is written in full and then the result dialog opens it again to append its summary lines. The log should hold those result lines from the first write, so a run touches the file only once, with no second pass.

Right now runKestrelCommand calls writeLogFile(log, encoding). That writes the rendered log through a temporary file and renames it into place. Afterwards it builds the SimaResultForm, and when the form is opened it calls appendLogLines on the same path. So one run writes the file and then opens it again just to add the result lines. I'd rather not add a second rename-based write that rebuilds the text. Instead I'll give writeLogFile an optional list of trailing lines, defaulting to empty so the other callers keep working. Those lines go through the same piecewise add loop as the error lines, so the encoding and the "\n" line ends stay consistent.

The form then has to be built before the write, and open() has to skip the append once the lines went in with the log. The form should only be told this when the write succeeds. If the write fails, opening the form still appends the lines as before. The test should pin down that the file equals render() followed by each extra line with "\n", including non-ASCII text, and that no temporary file is left behind.